The service keeps the running Nebula configuration, including the device's private key, in a file called tunnel/config.yml in its state directory while a tunnel is up. That key should not sit on disk. Nebula should get its configuration without any file being written there, and files left by earlier versions should be cleaned up. A configuration that Nebula itself rejects must still end in an error status that shows Nebula's own log lines.

Today `TunnelRunner::launch` writes the configuration text to `configPath()` through `private_files`, and Nebula reads it from there. The service test checks that tunnel/config.yml exists after connecting. I am changing the launch so the configuration, and the debug console's host key, reach Nebula in memory as inherited files. The runner's constructor also deletes any old config.yml it finds. The test should now assert the opposite: while the tunnel is still connected, before disconnect, the file is absent. The failure message should say why.

The bad-configuration test has a second problem. `startTunnel` will run `tunnel_config::checkPolicy` on the document before anything starts. A certificate that is plain text, like "not a certificate", would probably be rejected at that point. The test's premise would then no longer hold: the process starts and Nebula refuses the configuration later. So I will give it a value framed as a Nebula PEM certificate whose body Nebula cannot parse. I expect that to get past the policy check, though I still need to confirm exactly what `checkPolicy` accepts. The test must still show that the status reaches error, that `getStatus` returns "error", and that the logs carry Nebula's own lines.